When the settings file cannot be written, the player is never told. Options chosen on the options screen, or the computer-match choice, take effect for the current run but are silently lost. The player then finds the old settings on the next start. The title screen, or the match that starts next, should say in its description bar that the settings could not be stored and give the reason, including the file involved.

Today OptionMode::update copies volume, background and effects into settings and calls saveSettings(settings), ignoring the result. It then calls goTo(Route::Title). A failed write is dropped, and a comment notes the values hold only for this run. loadSettings behaves the same way: when it creates a missing file and the write fails, that failure is lost too. I want the failure to travel with the route. I'll give RouteRequest a notice string, which makeScene passes to MainMenu and MainGame to show for a few seconds. I chose this over a modal dialog or a shared global error because the notice arrives with the scene that should show it and needs no extra state. saveSettings has to report its error through an out parameter, and the message is built by a shared formatter so the title, the match and startup all agree.

The test should cover the failing case, where option.dat is a directory. Back must still go to the title and keep background 3 in settings. The notice must start with "設定を保存できません: " and mention option.dat, and the directory must be left in place. The existing good-save test should also assert that the notice is empty, so the title does not show a stray message after a save that worked.